A daily task stored with an unusual repeat interval, such as 90 minutes, opens with the repeat field showing that value. If the user then switches the repeat unit to hours, 90 stays and silently becomes 90 hours. Changing the unit should be treated as a fresh choice, limited to the normal range.

In TriggerPanel::buildDaily, seRepeat is created with a range of 1 to 60 beside the cbRepeatUnit combo. When a task is loaded, the spin box probably has its maximum raised so that a stored interval beyond 60 in its own unit can be shown as is. Nothing lowers that maximum again when the unit changes. The widened range and the shown number then carry over to the other unit, so 90 minutes turns into 90 hours.

The fix is small: on the combo's currentIndexChanged, put seRepeat back to 1..60. QSpinBox clamps its value when the range shrinks, so a value of 60 or less is kept and anything larger drops to 60. The widened range is still right when the task first opens in its own unit, and that loading path stays as it is. The round-trip test should reopen the saved task in TaskPropsDlg, flip the unit, and check that the maximum is 60 and the value is qMin(shown, 60).